Two visible problems on the travel screen. The active-mission panel and the mission board title the first mission type as "Search && Destroy", with the ampersand doubled. It should read "Search & Destroy". Also, when a day passes and the invasion at the player's current system ends, the invasion alert control stays on screen until the system view is redrawn for some other reason. It should disappear as soon as the day's log is shown. While fixing these, the mission-type and body-class numbers in the travel view should use the shared named definitions rather than bare literals.

Right now `BuildTravelView` sets `v.invasionAlert` from the player's system: `IsSystem(own)` and that system's `kCampaign` entry at or above 1. The form applies it in `ShowSystem`. `ShowLog`, which runs after a day to refresh the news lines and star date, never looks at the alert. So an invasion that ends overnight leaves a stale alert until something calls `ShowSystem` again. Rebuilding the whole travel view in `ShowLog` just to get one boolean would be wasteful. It would also pull in body placement and markers that the log refresh has no reason to touch.

My fix is to move the check into a small free function, `InvasionAlertShows`, that reads `PlayerShip[ship::kSystem]` directly. `BuildTravelView` will call it so `v.invasionAlert` keeps its current meaning, and `ShowLog` will call it to set the control's visibility. With the alert updated on every log refresh, `ShowSystem` no longer needs to set it. The function has to handle a ship that is not in a valid system: `IsSystem` guards the array index, so it returns false rather than reading out of range.

The "Search && Destroy" caption appears in four tables: `kPanelTypes` in this view, the `kTypes` table behind the mission board, and the test expectations for both. The double ampersand reaches the player as two ampersands. All of these have to become "Search & Destroy" together, or the board and the panel will disagree and the tests will fail.

The mission-type literals also get cleaned up. I'll include the shared `state/mission_types.h` and replace `type == 5` in the Wanted line with `kMissionBounty`, and `type == 1 || type == 2` in `MissionPanelPlace` with `kMissionSearchAndDestroy` and `kMissionPatrol`. The mission board code and its tests currently use `rules::kMission…` and `rules::kLastMissionType`, so they need to switch to the unqualified names as well.

`BodyClassCaption` hard-codes the captions for economy kinds 1 to 6. Those should come from `state::EconomyClassCaption`, falling back to "Class: ?" when it returns an empty view. I still need to confirm that the helper produces exactly the old wording for those six kinds and nothing for other values; otherwise captions silently change. The special kinds (pirate hideout, sun, wormhole) keep their own cases.

For tests, the mission panel and board cases should expect "Search & Destroy". The bounty case should set its type through the named constant and still expect the bounty target name. I'd also add a case where the system's campaign value drops to 0 between days: the alert should be hidden after the log refresh without `ShowSystem` being called.